The FileWaitWalk test that checks what waited is whole against the run as it stands when the wait ends still carries leftover debugging output. Setting WALK_DEBUG makes it print phase changes, wait text and each round's plan to stderr, with timestamps. That tracing was only for chasing a problem. It clutters the test and ties its callbacks to debug needs. The test should keep checking exactly the same things, but with no ad hoc tracing left in it.

Right now three places in the test print to stderr when WALK_DEBUG is set. The PhaseChange handler prints the elapsed clock, the phase value p and whether modDB::FileWaitGoing() is true. The FileWaitChange handler prints the elapsed time and the wait text. The round loop prints the round number and its plan. None of this feeds an assertion. The real checks are the flags phaseMoved, stopAsked, calibrated and waitEnded, plus the SCOPED_TRACE that already names the round and plan when something fails. So the round and plan printout adds nothing the failure output lacks.

I'll delete the three debug statements. With its print gone, the phase handler no longer uses its int16_t argument, so I'll leave the parameter unnamed rather than carry an unused name. The FileWaitChange handler still uses its text for the empty check, so it keeps it. The clock variable is probably still used elsewhere in the test for timing slices. I need to check that before touching it, because it should only go if these prints were its only users. I could keep the tracing behind a compile-time switch instead, but SCOPED_TRACE already covers diagnosis and the env-var path is dead weight, so I'll drop it. The test's behaviour and expectations stay the same, so no new test is needed. It just has to pass as it did before.